The view-hierarchy dump records the text of labels but not of text views. Tools and tests that read the dump cannot see what a text view shows. The dump should report a text view's contents under the same "text" key that labels use, so both can be checked the same way.

Right now dumpView checks whether a view is a uikit::Label and, if so, writes label->text() into out["text"]. It then checks separately for ScrollView and TableView. A uikit::TextView gets no text entry, so anything that reads the dump sees its geometry and nothing of its content. The painter is also starting to use TextView, which probably means text views now appear on screen and matter to whatever inspects the dump.

The smallest fix is an else-if branch for TextView, right after the Label check, that calls textView->text() and writes it under the same "text" key. Making it an else-if keeps a single writer for that key and makes clear that the two classes are alternatives. If TextView is a kind of ScrollView, the contentOffset branch after it still runs, because that check stays a separate if. I still need to confirm the include for TextView.h and that text() returns something Json can hold. A test should dump a text view with known text and check the "text" value, and check that labels still report theirs.